The host launcher hands DOSBox the user's arguments unchanged. That lets a shortcut or command line use -editconf or -opencaptures to start any host program, or -eraseconf, -resetconf, -erasemapper or -resetmapper to delete the user's files. These switches should be left out, and the log should record each one that is dropped. "-conf" should also be found in any letter case.

Today ConfArgumentIndices matches "-conf" only in the case DOSBox was assumed to read. DOSBox actually accepts its switches in any case, so "-CONF x" is missed. The same problem applies to the host switches. DOSBox finds -editconf, -opencaptures, -eraseconf, -resetconf, -erasemapper and -resetmapper anywhere on its command line and in any case. A check that looks only at the first argument, or only at one spelling, would let them through. I'm declaring DropHostSwitches in the header. It edits the argument vector in place and returns one log line per removal. -editconf and -opencaptures take the following argument as the program to start, so that argument goes with them. A trailing -editconf with nothing after it is removed alone.

Matching must compare the whole argument, not a prefix, so "-editconf.conf" passed as a conf path stays. The test should pin this down: the mixed-case case drops five switches, leaves exactly "-noconsole -conf a.conf -c 'mount c /'", and leaves a plain list untouched. The launcher then needs to call this and log the lines it returns. I still need to check that it runs before the conf indices are computed.